The person-import template dialog closes by itself right after a refusal, such as no database connection or a page name that cannot name a sheet. The user barely sees why. When nothing was generated, the dialog should stay open until "关闭" is pressed. Once a workbook was begun, it should still close when generation ends.

Right now showEvent queues a single-shot that calls GenerateTemplate and then accept() without condition. The wait cursor goes up before the try block. Both checks, the missing SysVar.DataCenter and the sheet-name validation inside WriteTemplate, throw inside the same try as the workbook work. So the caller cannot tell "refused before starting" apart from "failed while writing". I will split the page-name loop out into a static CheckPageNames. GenerateTemplate will run it, together with the database check, in its own try before the override cursor is set. That first catch sets a public Refused flag, shows the message and returns false. WriteTemplate still calls CheckPageNames itself, so direct callers stay protected.

GenerateTemplate resets Refused to false at the start of each run. showEvent then accepts when generation succeeds or when it was not refused. That way a failure during writing still closes the dialog. Returning before the cursor is set also means no restore is left unbalanced. Tests should show the dialog with a bad page name and check that there is one message, that Refused is set, that the dialog is still visible until btnClose is clicked, and that no file exists. A good configuration should leave the dialog closed with the file written.